The loaded device's databases (tracks, photos, artwork, plus the artwork-loaded flag) and a pointer to the main window currently live as process-wide globals. As a result, the track list model, the tests and anything else that touches them depend on hidden shared state. Two windows can't coexist, and tests have to reach into globals rather than the window they opened. I want each window to own the databases of the device it loaded. The track list should show whatever its own window currently holds, and should show nothing when no database is loaded.

Today the main window's source defines TrackDb, PhotoDb, ArtworkDb and ArtworkLoaded as globals, and its header declares them extern. The constructor also stores itself in a ZozoDodiFrm global. TrackListModel includes the window header only to reach the global TrackDb, and tests it in data, setData and Sort. I'm moving these into the window as members. The tests then read Window->TrackDb and Window->PhotoDb instead of the globals, and the window no longer registers itself anywhere. The free LinkTrackArtwork declaration goes away as well, presumably because the window now owns the artwork state it needs. Where it ends up still needs a look.

The model still has to see the database, and each load frees and rebuilds it. So holding a raw TiTunesDB pointer would go stale after every reload, and the window would have to remember to re-set it each time. Instead I give the model a pointer to the window's unique_ptr slot, through SetTrackDb, called once in BuildTrackPanel right after the model is created. A private TrackDb() accessor returns Db->get(), or nullptr when no slot has been set. Every former use of the global becomes a call to that accessor, so the existing null checks carry over unchanged: data returns an empty variant, setData returns false, and Sort returns early. The catch is lifetime. The slot does not outlive the model, because the model is parented to the window that owns the slot, and the window's members are destroyed before its QObject base deletes its children. The model then drops its include of the window header.

Other users of the globals, such as the transfer thread and the artwork code, will need to reach the databases through the window instead, and I should check each one. Tests should pin down three things: the track list reflects the window's database after a reload, losing the connection leaves Window->TrackDb empty and Window->ArtworkLoaded false, and the photo grid counts come from Window->PhotoDb.